Dragging the frameless window does nothing under Wayland, because the compositor ignores a program's own window moves; it only works where the window system lets programs place their windows, such as X11. The logo also cannot open the help page that ships with the program. It should open that page in the desktop's browser, open no other local link, and still open a configured web page. A browser in a sandbox should still be able to read the page. Finally, the UI controller should stop depending on the concrete main window type.

Today `onXChanged` and `onYChanged` take the offset the page reports and call `host->move` with it. On X11 that works. On Wayland a client cannot position its own top-level window, so the move is silently dropped and the window stays put. The page still reports offsets, so what has to change is what the controller does with them on a platform that does not allow placement.

The existing move call stays on platforms that allow it. Elsewhere I ask the window system to carry out the drag with `QWindow::startSystemMove` on the host's window handle. I decide by the platform name: anything starting with "wayland" cannot place windows. I use a prefix check because the name can carry a suffix, for example "wayland-egl". I put that check in a static `canPlaceWindows(platformName)` so a test can exercise it without a compositor. One pointer move delivers an X offset and a Y offset back to back. To avoid asking for the system move twice, I set a flag on the first request and clear it with a zero-delay single-shot timer, so the next event-loop pass can ask again. If `host` is gone or it has no window handle yet, the request is simply skipped.

For help, the logo link is configuration entry 31. The shipped page is written as "file:modules/help/<page>.html", relative to the working directory. I add a static `helpPagePath` that accepts only that exact form: one file name of letters, digits, underscore or hyphen ending in .html. Anything else yields an empty string. `openHelpPage` then opens the page only if that file exists. This keeps a link like "file:///bin/sh" from opening anything. Before opening, I resolve the path with `canonicalFilePath`, because the working-directory entry may be a per-user link to the shared installation. A sandboxed browser can read the shared folder but probably not the user's configuration folder, so it has to be given the real file. Web links still open as before, though that path probably lives on the QML side and needs a look.

Currently `setupUi` includes "app/widget.h" and `qobject_cast`s the host to `Widget` to reach `hidThread` for the "hid" context property. I replace that with constructor arguments. A `ViewServices` value is forwarded to `myQQuickView`, and a plain `QObject*` device link is published as "hid". Neither is owned, and both must outlive the view. The public `view` and `host` members become private; `view()` becomes an accessor.

This touches several callers. The main window has to construct the controller with both arguments. `myQQuickView` needs the constructor that takes services. Tests that reached into `controller` or `view` directly probably need accessors; the widget test already moves to `controllerObject()`. Inside `setBusy` the member is renamed to `sceneView`.

The tests should pin down the following. The logo test gets data rows: an empty entry opens the shipped index page as a canonical local file URL; "https://example.com/q4" opens unchanged; "file:///bin/sh" opens nothing. File and https handlers are registered so all three outcomes are caught. The configuration check should confirm that the factory entry 31 passes `helpPagePath` and that the page actually exists in the built modules folder. The existing drag test on the offscreen platform should still see the window move from (100, 100) to (105, 97).